Two editor test suites each keep their own private list of the ways a user can leave a cell they have typed into (Enter, Tab, Shift+Tab, the arrows, a click in the grid, focus moving elsewhere, a menu command, a bank switch), plus their own helper that performs each one. The copies have already drifted: they use different names, and one describes the focus-out case as "a click on the edit box". Any new way of leaving has to be added twice and can easily be missed. There should be one list and one helper that every editor window test shares.

Right now the frequency-typing suite defines a `Leave` enum, a `kLeaves` name table and a `leave(how, row)` member on `TypedFrequency`. The tag suite's "leaving" section has its own `CellLeave` enum and `kCellLeaves` table, where the last member is called `Bank` rather than `BankSwitch`. The two lists hold the same eleven cases in the same order, so they are the same thing drifting apart. Each test loops over its table, types into a row, leaves the cell in one of these ways, and checks that the result matches what Enter gives. That check only covers every road if both tables stay complete, and duplicated tables are exactly where one road gets forgotten.

I'm moving the enum and the name table into the `kyv::test` namespace next to `EditorWindowTest`, and putting the helper on the fixture itself as `leave_cell`, since both suites already derive from it and it already provides `key`, `enter`, `click` and `grid`. I'm keeping the `CellLeave`/`kCellLeaves` names and the `BankSwitch` spelling. Because more than one test file probably includes this fixture, the table becomes `inline constexpr` so it can live in shared code without clashing between files. The helper also needs `run_command` and `tabbed1`, so the fixture has to include `app/commands.h` and `widgets/tabstrip.h`. The focus-out case sends a `QFocusEvent`, which needs `QFocusEvent`. I'm also renaming the focus-out case to "a click elsewhere", because all it does is send a FocusOut with MouseFocusReason to the grid and never touches an edit box.

The click case is where the two copies could differ. The frequency helper clicked `row + 20` in column 2. Rather than hard-code that column, I'm taking it as a `click_col` argument. The frequency test passes 2, and the tag suite can pass whatever column its own helper used, which I still need to check when I convert it. The row offset of twenty stays fixed and is documented in the comment.

Both suites then switch over. `TypedFrequency` drops its copies, loops over `test::kCellLeaves`, calls `leave_cell(l.leave, kFirstRow + i, 2)`, and compares against `test::CellLeave::Enter`. The tag suite drops its local enum and table, and its own helper if it has one, and every use of `CellLeave::Bank` becomes `BankSwitch`. No new test is needed. The existing parameterized loops should keep passing for all eleven cases, with the same trace names except the renamed "a click elsewhere".